The tool now refuses the README's demonstration codes outside the demonstration's own program. The installation that the startup measurement builds still has the install script write those codes and puts "demoadmin" in the key file, so the tool it starts would refuse the admin code instead of opening. The installation needs codes the tool accepts so the measurement still covers a real start.

Installation::Make creates a temporary directory and copies the tool into it. It runs the installation script with the seven DEMO codes fed on its stdin, then writes "demoadmin" to the tool's .KEY file and restricts that file to the owner. Elsewhere the login now refuses any of the seven demonstration codes, from every source and in any letter case. The demonstration's program is the one exception. This harness starts the tool, not that program, so the key file's code would get the refusal message and the start would stop at the password dialog. It would no longer measure a start.

I keep the same shape: seven codes in table order, with the admin code last. I swap in BENCH names that are none of the demonstration codes. The key file gets the lower-case "benchadmin", as it had "demoadmin", which the tests show the tool accepts against an upper-case table. I also correct the comment so it no longer says demonstration codes are written, and note that the tool refuses them. A test should check that the built installation opens at the admin level without any dialog.